The test that checks a save ending early (write error, short write, failed replace, or the user's stop) runs every fault twice: once with no file at the chosen name and once over yesterday's backup. The second pass repeats what the fault matrix already covers for an existing backup. It doubles the test's work and needs a Windows attribute call plus a UTF-16 path helper just to check that a file is absent. The test should check only the case with no existing file, and should do that check in a portable way.

Right now ASaveThatEndsEarlyKeepsItsWholeRecordsBesideTheChosenFile has an outer loop over `over` (false, true) around the rows table. For each pass it removes BackupPath(), writes a `yesterday` UTF-16 file there when `over` is set, and seeds FILE.partial with "left by a killed save". It then arms the fault, or sets stopAtNotice = 2 for "stop", and runs the export. After that it checks the second-to-last notice, and checks that the chosen file is either still `yesterday` or absent. The absent check uses GetFileAttributesW on U16(BackupPath()) compared against INVALID_FILE_ATTRIBUTES. Finally it checks the partial's BOM, its record count and whole-record ending, and a file count of 3 or 2 depending on `over`.

The over-a-file half tests the same thing the fault matrix is meant to own: a failed save must not disturb an existing backup. Having that claim in two places means two tests to update whenever that behaviour changes. This test should focus on what its name says, which is that the whole records survive in FILE.partial and a stale partial gets replaced. So I'm dropping the outer loop and the `yesterday` string, and rewriting the header comment so it says the chosen file is left absent and points to the fault matrix for the over-a-backup case. I still want to confirm that the fault-matrix test really covers every row here, including "replace:1" and the stop, over an existing file. If it doesn't, it needs to grow before this half goes away.

For the absence check I'll use std::filesystem::exists(BackupPath()) and not keep the Win32 call. It reads more plainly, and it means the U16 using-declaration is no longer needed, so that goes too. I need to make sure <filesystem> is included in this file, or reaches it some other way. The file count becomes a fixed 2: the partial and the store.

I'm also dropping the std::remove of BackupPath() at the top of each row. Every row asserts that no chosen file exists afterwards, so the next row starts clean, as long as the sandbox starts without one. That assumption depends on the fixture and is worth checking. One thing to note: if one row fails and leaves a chosen file behind, the following rows will probably fail with it. That makes the report noisier but doesn't hide a real failure.

Per row the checks stay as they are. ASSERT_GE on at least two notices. The second-to-last notice is the row's error, or progress 66 for the stop. The partial starts with FF FE, holds exactly row.records records, and is either shorter than 6 bytes or ends in "\r\0\n\0". CensusReport() stays empty. The rows table keeps its faults and expected counts, for example "shortwrite:120" with 2 records and "replace:1" with 3, and the stale partial is overwritten every time.

The tail of the test stays: after ClearFaults(), the next save that ends well takes the name and leaves no partial. That tail and the per-row stale-partial seeding together pin down the replacement behaviour. So the test should end up fixing three things: an early end never creates the chosen file, the partial holds only whole records with the right count, and nothing else is left in the sandbox beyond the store and the partial.